When the link to the hub drops, the station's alarm only says the link "is down". An operator cannot tell why it failed or what the station will do next. The alarm should give the cause in the failure's own words and state the retry interval. It should also say who to tell if the link stays down.

Today the end-to-end test HubDropLeadsToANewAttemptAndReconnects requires the alarm to end with " - records are not arriving - link to hub 127.0.0.1 port N is down". That text names the hub but not the reason, so an operator looking at it has nothing to act on. The other tests moving with this work have the same aim: messages that say what went wrong and what to do, such as the client-identifier and field-database notices. The hub alarm should follow suit. It should carry the reason from the socket (here the connection is lost and then refused). It should end with "the station tries again every 1 s; if it stays down, tell the administrator".

The reason text comes from the network layer and probably varies by platform and by timing, since the link is lost first and then refused. So I won't pin its exact wording. The test should check two things only. The alarm must contain " - records are not arriving - hub 127.0.0.1 port N: " with the colon that introduces the cause, and it must end with the fixed retry-and-escalate tail. The other checks in this test stay as they are: the alarm is not an Output line or a record, and it sits above the output view.